Converting large plain text between UTF-8 and one-table charsets is slower than it needs to be. Every byte is copied through intermediate buffers even when no transfer coding or line-end handling applies, and the UTF-8 encoder branches on every unit, which mixed-script text mispredicts badly. Conversion throughput should improve for these common cases. The output must stay byte-for-byte the same: the same batch boundaries for encoders that care where their calls fall, characters split across pieces still joined, the last pass still reporting incomplete input, and out-of-memory still dropping output as before.

Today a UTF-8 or one-table source has its raw input moved into the `coded` text by the transfer stage, and only then decoded into `units`. On the way out, `Utf8EncodeWholeRun` and `EncodeOneTableRun` always append to `destination->work`, which the destination's transfer stage then moves on. When the source has `DecodeNone` and the destination is `PlainBodyStage` without `normaliseLineEnds`, both hops are plain copies. `EncodeUtf8Units` also works one unit at a time with a chain of branches on the unit's range.

On the decode side, I pull the decode loops out so they take a byte pointer and a length and return how many bytes they consumed: `DecodeUtf8Text` and `DecodeOneTableBytes`. Then the stage functions can run them directly on `source->input`. Any tail they leave, such as an incomplete UTF-8 sequence or a lead byte at the end, goes into `coded`, and `input` is cleared. This only runs when `transfer == DecodeNone` and `coded` is empty. If earlier bytes were waiting in `coded`, decoding the new input first would put them out of order. Because the tail lands in `coded`, the existing `Utf8DecodeRun` and `DecodeCharsetRun` calls still handle it, including the last-pass reporting, so the in-place step can always use not-last semantics. For charsets I only do this when `OneTableLookup` finds a table. I also drop the eight-bytes-at-a-time ASCII scan in `DecodeUtf8Bytes` and keep the plain byte loop, which probably does as well.

On the encode side, a small helper chooses the target. It picks `coded` only for a plain body stage with no line-end normalisation and an empty `work`, and picks `work` otherwise. I still need to confirm that the plain body stage really copies `work` to `coded` unchanged. The empty-`work` condition keeps ordering correct when something is still queued. I prefer this to teaching the transfer stage to swap buffers, because that would touch every transfer path, while this way the bytes are identical by construction.

For `EncodeUtf8Units`, the batching contract is the delicate part: the limit is tested before each character. I handle it by taking `(limit - o + 2) / 3` units at a time. Each unit yields at most three bytes, or a pair yields four for two units, so `o < limit` holds before every one of them, and the point where encoding stops matches the old loop exactly. The writes overrun by up to three bytes past `limit`, which the existing `batch + 4` space covers. Within that budget I scan stretches of up to 256 units and OR them together. If the result is below 0x80, I copy low bytes and skip zeros by not advancing. If it is below 0x800, I use a masked two-byte form. Otherwise I use a masked one-to-three-byte form that stops at zero units and surrogates. Those stops go to a slow helper that drops zeros, joins pairs (looking to `n`, not the stretch end), writes lone surrogates, and returns early when a trailing high surrogate must wait.

The masked forms write whole words with `memcpy`. So the extra bytes in the masked forms rely on that slack, and I need to keep the reservation in `Utf8EncodeWholeRun`. `EncodeOneTableRun` only changes its target.

Tests should compare output against the current code byte for byte. Inputs should include mixed ASCII, two-byte and three-byte text, zero units, lone and paired surrogates, a pair straddling the unit budget, a stretch boundary, and a piece end. They should also cover invalid and truncated UTF-8 and lead bytes at piece ends, both with and without a last pass. Other cases: sources with a transfer coding or pending `coded` bytes, destinations with line-end normalisation or a non-plain stage so the fallback path is exercised, and batch-sensitive encoders, to check that call boundaries do not move.